Today the explode-layers tool only runs from the command line. It reads score files and writes exploded scores, with an optional report or HTML preview. Someone who wants to try it on their own scores has to learn the flags and juggle files. I want a mode where the tool serves a page in a browser: the user uploads scores there and gets the results back. By default it should listen on the local machine, on a free port whose address it prints, and the user should be able to choose the port or address. Wrong combinations of options should be usage errors with clear messages.

ParseToolOptions walks the arguments and fills ToolOptions. It then checks the combinations: --demo against inputs, inputs required, and the batch checks in CheckBatch. Every mode there assumes files on the command line. The server is a different kind of run. The page supplies the scores, so inputs, -o, an output folder, --demo, --preview, --report and --print have no meaning with it. I'll recognise --serve, --port and --address in the loop. Once help has been handled, --serve branches straight to a CheckServe that rejects those options with two clear messages, so it never reaches the "an input file is needed" check that would otherwise fire. main then dispatches to RunPageServer before the batch-or-single choice.

For --port I want a strict parser instead of bare atol. ParsePort accepts only a non-empty run of at most five decimal digits and then requires the value to be 1 through 65535. That rejects "70000", "8080x", signs and empty text up front, and the length cap keeps atol well inside range. A port of 0 stays the "unset, pick a free one" value, which is why 0 is refused on the command line.

The reverse case matters too. Without --serve, a --port or --address would otherwise be ignored without a word. So I check for a non-zero port, or an address that differs from a default-constructed ToolOptions().address, and reject it with "--port and --address go with --serve". Comparing with the default object avoids writing the default address a second time in this file. ToolOptions itself still needs the serve, port and address fields, with 127.0.0.1 as the address default, and a look is needed to confirm that. The usage text gains lines for the three flags and mentions the 32 MiB upload refusal and that -j bounds concurrent explodes. Those limits belong to the server code and still need checking against it.

The usage-error tests should pin down each new exit-2 path: --serve with an input file, --serve with --preview, --port 70000, and --port without --serve on an ordinary run. Each should match the start of its message.